The test window's watch list shows each watched value only as its current number, so there is no way to see how a value moved over time. Users should be able to select rows in the watch list and see their last ten minutes drawn as lines, with bits drawn as steps. They should also be able to save that trend as a PNG picture or as CSV numbers. The plot should follow the selection as it changes, so the same readings can be compared and kept for later.

Today the Qt host's editable lists react to keys and cell edits, and the host can report selected rows. Selecting a row, though, sends no event, so the window logic never learns that the selection changed and cannot redraw anything that depends on it. The WindowHost interface also has no way to hand lines to a plot, ask the user for a save location, or capture a widget as an image. On the window side I'm adding ShowTrend in the after-display hook, which compares the selected rows and Watch.Changes() against the last ones drawn and returns early when nothing moved. The host has to supply the GUI parts to go with it.

In the Qt host I connect the view's selectionModel selectionChanged signal to enqueue kNewSelection for the list's name. That gives a display pass after a selection change, so the plot follows the selection. ShowTrend looks up the widget by the plot control's name and, if it is a TrendPlot, passes it the lines. TrendPlot already skips a repaint when the lines are equal. AskSaveFile uses QFileDialog::getSaveFileName with a default "trend.<suffix>" name and a filter built from the suffix, and returns nullopt when the name comes back empty, which means the user cancelled. SavePicture grabs the widget and saves it as PNG. It returns false when the widget is missing or the save fails, and the window then shows a message. I prefer grabbing the widget to re-rendering offscreen, because the saved picture then matches exactly what the user sees. CSV stays in the window logic through Watch.TrendCsv, since it needs only the data, not Qt.

Tests should check that the base WindowHost defaults are harmless: no save location and a false picture save. They should also check that a changed selection or new watch data pushes new lines to the plot, while an unchanged state does not.